A run's mark in the locker's top folder is a small file that holds a fixed line of text. The reader still accepts a mark with only part of that text, or none, because a run can be killed mid-write. The text therefore proves nothing, and it adds a write, a file sync and a cleanup path to every run. I want a mark to be just an empty file. An empty regular file under a mark's name counts as a mark. A file with anything in it, like a user's own file, is never taken for one.

Today `makeDurably` first tries an unnamed file with `O_TMPFILE`. Where that fails, as on FAT32 or exFAT, it creates the file by name with `O_EXCL`. It then writes `kMarkText`, syncs the file, links the unnamed file if there is one, and syncs the locker folder. If a named attempt fails after the file is created, it unlinks the name and puts `errno` back. On the reading side, `holdsMarkText` opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks it is regular and shorter than `sizeof kMarkText`. It then reads it and compares it against the start of the text. Any prefix counts, including zero bytes.

That prefix rule is the problem. It has to exist because a run killed between naming and writing leaves a partial mark. But once an empty file already counts as a mark, the text no longer keeps a user's file out. All it rejects is a file with different bytes in it. An empty file says just as much, and "empty and regular" is a rule a user can see and that the header comment can state plainly.

So I'll make marks empty. `makeDurably` keeps both ways to create the file: an unnamed one linked by `linkUnnamed`, else a named one with `O_EXCL` and `O_NOFOLLOW`. It no longer writes or syncs the file, because there is no data. It only syncs the folder so the name reaches the disk. Holding the two descriptors as separate `Fd` values lets both close on return without the reset dance. The reader becomes `isEmptyFile`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks for a regular file of size zero, so it never opens anything. That also removes the worry the old `O_NONBLOCK` guarded against, such as a FIFO under a mark's name. `<algorithm>`, `<cstring>` and the text constant can go. I still need to check whether `writeAll` has other users here, or whether its declaration should stay where it is.

One difference I accept: if the named file is created but the folder sync fails, I no longer unlink it. The mark is empty, and a later run takes it as an ended run with no temporaries and removes it. Probably that is better than deleting a name whose state on disk is unknown. A leftover mark from a killed run between create and sync is now a full, valid mark, which is exactly what it should be. Since the other branch is skipped when `O_TMPFILE` works, at most one of the two descriptors is valid at a time.

Alongside this, the header comment should say the mark is an empty file, and that a file bearing a mark's name counts only while it is empty. In the run itself, marks should be removed only when every leftover is really gone. That means the listing must record a temporary it failed to unlink or a folder it could not list. Otherwise a mark vanishes while its run's temporaries survive, and no later run would recognise them. Those pieces go with this change but live elsewhere.

Tests should pin down several cases:
- An empty regular file named `.~zentil-run-<id>` makes `endedRuns` report that id.
- A file under that name with any content, whether the old text or not, is ignored.
- A symbolic link to an empty file, and a folder under a mark's name, are ignored.
- A mark made where `O_TMPFILE` is unavailable is an empty regular file.
- Making a mark where the name already exists fails.

At run level, a test should show that a mark survives when a leftover could not be removed, and goes once the leftovers are removed.